When the game runs out of memory and dies, an open audio output is left as it is. A recording to a WAV file is probably left unfinished, and a live device may keep playing. The audio output should be closed before the fatal exit, with no stale hook left behind afterwards.

Today game_audio_open sets up the output, whether that is a device or a recording to the file named in g_startup.record_audio. It also installs the frame mixing hook. The out-of-memory path probably lives in the base memory code, which cannot depend on the game audio layer. So it has no way to reach the output. I'll give that layer a hook, g_fatal_hooks.close_audio, declared in base/mem.h. The fatal path calls it if it is set. I prefer this to having the memory code call into audio directly because it keeps base free of game dependencies, the same way g_frame_hooks already does.

game_audio_open sets the hook only when an output is really opened. game_audio_close clears it again so that a later fatal error does not call into a closed output. The hook itself must leave audio_kind() at audio_none. The test opens a WAV recording, calls the hook, and checks that the output is gone. It then checks that game_audio_close is still harmless and that it resets the hook to null.